When the INI file has no [ACCESS] section, engineering mode granted through the registry marker does not survive a restart: the next run rejects the marker saved by the previous one. The built-in default hashes should have one fixed stored form across runs, so that a saved marker stays valid. The program should also stop holding the built-in words themselves.

Right now DefaultAccessHashes fills any empty hash by calling defaultHash, which runs MakeSecretHash over the result of a word function such as DefaultEngineeringWord. Each run picks a fresh salt, and the static QHash cache only keeps that stable within one process. So m_EngineeringAccessHash differs from run to run. The registry marker is tied to that hash: another hash makes an old marker worthless. A marker saved in one run therefore fails in the next whenever the defaults are in use.

I could persist the generated hashes to the INI file, or give MakeSecretHash a fixed salt, but both reach beyond this spot. Shipping the defaults as fixed pbkdf2-sha256 stored strings is simpler. It also removes the slow hashing at startup, so the cache and the anonymous namespace go away. The header swaps the word functions for hash functions, and any other callers of the old word functions still need a look. INI-supplied hashes are unaffected because the isEmpty guards stay. The test should build a second clsSettings, call DefaultAccessHashes, and confirm that RegistryValueGrantsEngineering still accepts the earlier marker. Checking each constant with IsSecretHashForm and VerifySecret would also be worthwhile.